On the spectral path, the left (or only) channel's transform computes a forward FFT that the detector has usually just computed on exactly the same frame. This happens on a mono track, with a mono source on a stereo track, and when the mid signal is rendered. That work is wasted on every hop. When the channel is fed the same samples as the detector, from the same history, it should use the detector's spectrum. The output must stay bit-identical to rendering every channel with its own transforms, including across pauses, silent chunks and switches to Live and back.

Today the processor feeds the detector through analyseChunk, which clamps the feed into a guarded buffer and runs detectorChain. Then renderPath or renderStereo runs each channel's Stft, and each Stft windows its FIFO and calls fft.forward itself. For a mono track the left channel's frames are the detector's frames, and the same holds for a dual-mono pair or the mid signal. So the left transform spends a whole forward FFT per hop repeating work that is already done. The existing rightFollowsLeft sharing already avoids a second transform for equal stereo channels. Reusing the detector's spectrum is the same idea applied one step earlier.

The condition must be exact, because anything short of bitwise equality changes the output. I need two facts. First, before the detector consumes a chunk, the left Stft must hold the same input history as the detector's transform. That means the same fifoWritePos and zeroRun, and the same FIFO contents read logically, since the two rings may start at different physical places. I will add Stft::sameInputAs to compare them run by run up to whichever ring end comes first. Second, the chunk the left channel brings must be exactly what the detector was fed after clamping. I will keep a copy of the last feed and compare it with memcmp, so that signed zeros and NaN payloads count as differences. A silent analysed chunk has no buffer, so the render data has to be positive zero instead. Once the two transforms match, a flag can carry the match forward chunk by chunk without running the FIFO comparison again.

I could copy the detector's FIFO state into the left transform, the way copySignalStateFrom does. That still pays for the FFT, though, and the FFT is the cost I want to remove. Instead I will hand the Stft a pointer to the spectrum through takeNextSpectrum. In runFrame it copies the spectrum instead of windowing and transforming, then clears the pointer. process also clears the pointer on every exit, including the resting path, so a spectrum that was given but not used cannot leak into a later frame. The match is checked only on channel 0, and it is consumed once per analysed chunk. It is skipped while maskIsUnity is set, and it is off in Live. A path switch resets the transforms, so the flags must be cleared there, and in prepare as well. After a restart the left transform's frame boundaries may fall between the detector's, and the two may never line up again. In that case it simply computes its own spectra.

A few edge cases need care. The chunk length must equal the fed length. A stereo pair whose channels differ never matches, because the detector hears their average. I will add setReusesDetectorSpectra so tests can turn the reuse off, and reusesDetectorSpectra so they can see whether it happened.

The test renders speech with pauses, switching to Live over the middle part of the signal. It runs the mono, dual-mono, mid and plain stereo layouts, across styles and odd chunk sizes, first with reuse on and then with it off. It feeds the detector the way the processor does and demands memcmp-identical output for every sample. It also counts reusing chunks. With reuse off the count must be zero. For the stereo case it must be zero too. For the others it must exceed a quarter of all chunks, since roughly the third before the switch to Live should reuse; otherwise the equality check would prove nothing.

The header comment at the top of the test file should be updated to say that a channel fed exactly what the detector hears takes the detector's spectra.